Reading a record today means spelling out each member's type, as in `Field<std::string>{"name", name}`, even though the type is plain from the variable being filled. Writing `Field{"name", name}` (and likewise for `FoldField`, `Need` and `NeedFold`) should just work, with the member type deduced from the target, on the compilers and language mode the project builds with. Repeating the type is noisy and easy to get out of step when a target's type changes. How members are matched, and the rule that a needed member must be present, must stay exactly as they are.

Right now there is one aggregate template, `RecordMember<T, Rule, Needed>`, holding a `Key` and a `T& Ref`. Its `Read` first calls `MissingMember` when `Needed` is set and returns early on failure, then hands off to `ReadApiMember` with `Rule`. `Field`, `FoldField`, `Need` and `NeedFold` are alias templates over it that fix `Rule` and `Needed`. The catch is class template argument deduction: a deduction guide cannot be written for an alias template, and deducing through an alias only exists from C++20 on, where compiler support is uneven. So `Field{"id", id}` fails to compile, and every call site has to name `T` itself.

I'll make the four names real class templates, each with its own `Key` and `Ref`, and give each an explicit guide from `(std::string_view, T&)` to the matching template. To avoid copying the read logic four times, it moves into one function template, `ReadRecordMember<Rule, Needed>`, which keeps the current order: the `MissingMember` check when needed, then `ReadApiMember`. Each struct's `Read` becomes a single call with its own fixed `Rule` and `Needed`. I considered keeping `RecordMember` and adding `MakeField`-style factory functions, but that changes how every call site reads. Relying on alias deduction would tie the build to one standard mode and to particular compilers.

Some edge cases matter. Because the guide takes `T&`, a const target deduces `T` as const, which is fine when that type is only read from. A temporary does not bind to the guide's parameter, which is correct, since `Ref` must outlive the read. A string literal key still converts to `std::string_view`. Explicit forms such as `Field<int>{...}` keep working, so existing callers need no change. Code that names `RecordMember` directly, if there is any, needs a look, because that name goes away.

A test should build each of the four kinds with deduced types and check the existing behaviour still holds. An exact-key member reads, and a folded key matches in another letter case. A missing `Need` or `NeedFold` member fails with the status `MissingMember` gives. A missing `Field` or `FoldField` member does not fail on absence alone.